The crash-safety test suite, which interrupts disk operations and checks that the image stays consistent, does not cover changing a file's attributes. Attribute edits rewrite directory entries in place, so a torn write there could corrupt the volume unnoticed. The suite should exercise this case too.

The operations table builds a list of named scenarios. Each one runs against a DiskImage and ScriptedUI and declares which paths it touches. A closing loop then requires that every file the operation does not name comes through untouched. Changing attributes is missing from that list, so an interrupted attribute write is never checked. I'm adding an entry that looks up the root through the existing rootOf helper and finds KEEP1.TXT with IndexOf. It sets read-only and hidden, clears archive, and then calls WriteAndFlush on "/" so the dirty directory really reaches the device. Both calls are chained with && so any failure is reported.

The attribute call comes from the explorer properties module, so that header has to be included. It is probably named ChangeAttributes and takes a set mask and a clear mask, but I still need to check its exact signature. Only keep1.txt goes in the modified-paths slot. Its contents should stay the same and only its directory entry changes, so the tests will likely need to allow for it being either before or after the change. Every other file must remain byte-identical.